Every window, button and banner in the tool currently parses and renders its SVG picture at run time. That slows start-up and repeats the same work on every launch. The wanted outcome is that each built-in picture is turned into pixels once, as part of the build, and the program shows those pixels directly. Windows, buttons and the login banner must look exactly as the SVG renders at its own size. Pictures asked for at another size, and a default-password banner that shows a word other than the picture's own, may still be drawn at run time.

Today ShapedWindow keeps a QSvgRenderer from construction until ensurePicture renders it into an image and sets the mask. ImageButton opens a QSvgRenderer for each face until one has a size, just to learn its size, then calls ShapedWindow::renderSvg to draw it. DefaultPasswordBanner always renders its edited SVG, and the login form's banner goes through renderSvg too. All of that is SVG parsing and painting on the start-up path, and none of it depends on anything that isn't known at build time, except the banner word.

My plan is a build tool, render_pictures. It draws each SVG on a transparent ARGB32-premultiplied image and writes it as a 16-byte header ("CMPX", width, height, 0) followed by the rows, so the data matches how QImage holds pixels in memory. A small Pictures module then serves the sizes and pixmaps, and they can wrap the resource bytes directly rather than copying them. The callers switch to PictureSize and Picture. renderSvg keeps real rendering only for an explicit size that differs from the picture's own. DefaultPasswordBanner keeps rendering only when the word isn't "tavrin", via RenderSvgSource. An unknown resource must still give a null picture and an empty size, which is what the old checks did for invalid renderers.

The test walks every SVG under :/images. For each one it renders the SVG the old way and compares size and pixels with what PictureSize and Picture give back. That catches stale, truncated or misordered build output. It also checks that the shown image's bits sit at the rendered resource's data plus 16, so nothing gets copied or redrawn. It requires more than ten pictures, so an empty walk can't pass, and it confirms that a missing picture stays null and empty.